When a picture fails to open, the caller gets back only an empty record, with no hint of the reason. The file might be missing or unreadable, be in an unknown format, be damaged, or be too large to load. Callers should learn which of these it was, and roughly where in the file reading stopped, so they can report it to the user.

Today the Codec interface says decode returns an empty TDib on any fault, and the reason is lost. The stream is about to gain fail(), which keeps the first fault together with its offset, and the open path will fill in Damaged when a decoder leaves no reason. So the contract comment on decode should say that a decoder which knows the cause records it with in.fail(), and that otherwise the file counts as damaged at the point where reading stopped. A cause that many codecs share is a header whose dimensions are too large to allocate. Each codec presumably checks dibSizeAllowed, or relies on allocateDib refusing, and neither path reports anything.

I'm adding a small inline helper, admitSize, next to Codec. It runs dibSizeAllowed and, if the size is refused, records FileFault::TooLarge on the stream. That means pulling in Limits.h here. Codecs then make one call and don't each repeat the fault code. Each decoder's size check probably still needs to be switched over to it. The offset it records is wherever the stream happens to be after the header, which is fine. A test should decode an oversized header and expect TooLarge rather than Damaged.